Each connection always reads the body in chunks of the fixed receive block size, into a buffer of fixed size. On fast links the socket keeps filling every read, so many small reads waste time. Reads should grow while they keep coming back full, with the front end's most-per-read option as the ceiling. That ceiling should be split among the task's running connections.

Today ReadSize starts from config.receiveBlock and only shrinks it for the speed limit or the rate limiter. The buffer is allocated once at kReceiveBuffer, and ReadBody decides when to flush by comparing against that constant. A read can therefore never grow past the starting size. I want a per-connection read-size tracker, seeded with receiveBlock, that ReadSize starts from. ReadBody feeds it when a gathered read comes back full and mostPerRead is set. The cap passed in is mostPerRead divided by the running connections, so the task shares one budget.

Once reads can grow, the buffer has to follow. So I track capacity_ and let FitBuffer reallocate, sized by the tracker's BufferFor from receiveBlock. It may only do that while the buffer is empty, since reallocating throws away its contents. That works in two places. Attempt calls it before handing the buffer to the route setup. ReadBody calls it after a flush, and the flush test uses capacity_ instead of the constant, so a bigger read forces the flush first. ReadBody's local buffer pointer must then be refreshed. Tests should pin down four things: reads grow only on full reads; with several connections, growth stops at the divided cap; no data is lost across a buffer grow; and the speed and rate limits still cap the size.